KTExcel::SetText accepts any text, including control characters or malformed UTF-8. Such a cell is written into the workbook's XML as it stands, and the saved spreadsheet can no longer be read. The call should refuse such text, give a clear reason and leave the cell unchanged.

Today SetText checks only the row and column and then hands the text straight to m_pRecordset->SetText. Nothing looks at the bytes. A bell character, a lone 0xFF or a UTF-8 sequence cut short ends up in the sheet XML, and reading the saved file fails. The XML wrapper already has a check for exactly this, IsXmlText: it walks the string with xmlGetUTF8Char and rejects anything xmlIsCharQ does not allow. It is a file-local helper there, so I will move it into a shared xml header and let the wrapper keep a thin null-tolerant forwarder. Writing a second validator would only let the two drift apart. In SetText, null text still means empty. The check has to come before the recordset write so a rejected call leaves the cell untouched. The failure needs a new string resource whose message says a spreadsheet cell cannot hold these characters, and the header comment should say so. The test should cover a control character, an invalid lead byte and a truncated multibyte sequence. Each must return 0 with "cannot hold" in GetLastError, and the cell must still read "Name" afterwards.